A launch script that names a JVM descriptor tag such as @JVM_HOME@ gets no warning when the name is misspelled or simply not one the descriptor knows; the mistake only shows up during a real launch. A check without running anything needs a single list of the tag names a JVM descriptor recognises, so it can compare the script's tags against them.

Right now JVMDescriptor only answers for macros as they come up: processMacro replaces a tag's span in the text with its value. Nowhere is there a single list of the tag names a descriptor understands. The new command check in LaunchScript gathers the descriptor tags a command names, including ones inside function arguments and IF_EXISTS's tag. To report an unknown name, a caller needs that vocabulary from the descriptor. Scattering the string literals through the checker would drift away from the descriptor, so the list belongs on JVMDescriptor.

I'll add a static accessor that returns a function-local static vector by const reference. It is built once and shared, and callers pay no copy. The entries have to match the tags the descriptor actually reads: DESC, the JVM_* names, the path, platform and search hints, the class path tags, and the system tags. The code that reads tags still needs a look to confirm nothing is missing. The list can't be the whole story, because scripts also use custom tags such as MY_TAG in the archive test, so callers should probably treat an unlisted name as a warning, not an error. A test should pin down a few entries, for example JVM_HOME, JVM_EXE and CLASSPATH_SEPARATOR, and that the list has no duplicates.